Layers in this UI platform layer keep nothing about animations. A view animation sets its final value at once and runs its completion when the clock reaches the end. There is no way to interrupt it. Tests cannot remove a layer's animations, replace one by key, or see that a view leaving its window cancels what was animating it. Repeating animations never complete at all.

I want layers to hold keyed animations and the records of the view animations that changed them. Removing those records should end the animation, so its completion runs once, with finished = NO, on the next run-loop turn, the way the platform behaves.

Today Layer is a plain property bag. Most setters, such as setPosition, setOpacity, setBackgroundColor, or ShapeLayer's setPath and setFillColor, are inline assignments. Nothing tells anyone that a property changed, and a layer has no notion of an animation attached to it. Animation.h says completions run when the clock passes the duration and that repeating animations never complete. With no per-layer record, nothing can be removed, so there is nothing to interrupt and nothing to report finished = NO for.

The platform keys view animations by the key path they change. So the layer needs a list of entries, each holding a key, a LayerAnimation value (from a LayerAnimation header that comes with this change), and, for entries a view animation created, a shared_ptr to that ViewAnimationGroup. I'll add addAnimation, animationForKey, animationKeys, removeAnimationForKey and removeAllAnimations. Entries go in a vector rather than a map because animationKeys must report insertion order, an empty key must be able to add without replacing, and animationForKey returns the newest entry under a key. A serial on each entry keeps newness unambiguous. Keeping the group pointer lets a removal find every view animation it ends, so the group can end across all its layers and queue its completion once.

To know which properties a view animation's block changed, every animatable setter has to report the change. I'll move those setters out of line and have them call a protected didChange_(keyPath) only when the value actually differs, since a setter that writes the same value shouldn't create an entry. That covers position, anchorPoint, the affine transform, zPosition, opacity, backgroundColor, cornerRadius, borderWidth, borderColor and the four shadow properties, plus the ShapeLayer path, fillColor, strokeColor and lineWidth. hidden and masksToBounds stay inline because the platform doesn't animate them. setBounds is already out of line, so it only needs the report added in its body. The running group then calls addViewAnimation_ on the layer. When a group finishes on its own it calls dropViewAnimation_, which removes its entries without ending anything. The two paths must stay distinct, or a natural finish would fire a second NO completion. removeAnimationsWhere_ is the one routine that collects affected groups, erases their entries and ends them.

Several edge cases need care. Adding a keyed animation under a key that a view animation holds replaces it and must interrupt that animation. Removing an unrelated key must not. A view that leaves its window has its layers' animations removed, including when an ancestor leaves. Moving within the same window must not interrupt, which touches View's window-change path and still needs a look there. A removal must never run the completion synchronously; it is queued for the next turn. Once a group has ended, a later removeAllAnimations must find no entries and call nothing. Repeating animations now complete only through interruption. The expiry rule also has to be honoured: an entry that is removed on completion goes once its delay plus active duration have passed, while one that repeats for ever, or is told to stay, remains until removed.

Outside this header, Animation.h's comments and log need updating, and Animation.cpp has to create and end groups. View also needs to strip animations when it leaves a window.

A table-driven test should pin all of this down. After a fade, animationKeys is exactly {"opacity"}. Each interrupting action yields a single false on the next idle pump, and nothing inside the interrupting call itself. Non-interrupting actions yield a single true after the duration. alpha keeps its final value, no completion stays pending, and the layer ends with no entries.